The page builds its JSON answer for each image the way tabulon-report --json --all-slots does, but that answer carries no track information. The page needs a track map, so its JSON line should match what tabulon-report produces when also given --tracks.

AnalysisOptions currently fills a ReportOptions with Json and AllSlots on, and AllMembers taken from its argument. The kJsonLine field is documented as exactly the line tabulon-report prints for --json --all-slots. Without tracks in that line, the page cannot draw its track map. The cleanest fix is to set options.Tracks here, since this is the single place where the page's report options are built. That keeps the JSON line produced once, through the same path tabulon-report uses, rather than computing tracks separately in the page. The kJsonLine comment then has to name --tracks so the documented equivalence stays true.

Whether ReportOptions has a Tracks member, and whether the report writer puts it into the JSON, still needs a check. It also needs a look whether Tracks changes kReport, kLines or kMessages. If it does, those page fields may drift from tabulon-report's default output. A test should compare kJsonLine with tabulon-report --json --all-slots --tracks on the same image, with AllMembers both on and off.